A recording cut short, for example by a power cut, often has a head that claims frames that were never written, and no usable index. Such files are rejected outright today. They should be readable up to their last whole frame. The fuzz harness's frame-walk, index and selection checks need to bound everything by the frames the file really holds, not by the head's claim, so they stay valid for such files.

The fuzzer walks frames from `Head().FirstFrameOffset()` up to `Head().EndOfFrames()`. It checks that index entries lie in order and no further than `Head().EndOfFrames()`, and that the head's end of frames fits within `FileSize()`. Selections from `SelectFrames` are also checked against the head's value. The reader is about to accept files whose head claims frames past the end of the file. It will read such a file up to its last whole frame and build the index by walking the frames when the stored one is unusable. After that, the head's value can exceed the file size, so these checks would fire on inputs the reader now accepts on purpose.

I'll have the checks use a reader-level `f.EndOfFrames()`. That is the end the reader actually settled on: the head's claim when it holds, trimmed to the last whole frame when it does not. Keeping the head's value and loosening the checks would lose the invariants that matter. The frame walk must stay inside real data, walked or stored index entries must be ordered within the frames area, and `sel.end` must not pass the frames. The reader still needs to expose that accessor, and `WalkFrames` should end cleanly at it. The unit tests cover cut files and damaged indexes, and the fuzzer keeps the ordering, bound and file-size invariants over both stored and walked indexes.